Taking a worksheet from the catalogue opens the quiz with the main menu's picture. To get that picture, the quiz quietly loads the main menu as a hidden window. Worksheet titles and the loaded question set also sit in a shared global state that any screen can read or leave half-filled. I want the quiz to show the menu's picture without loading the menu at all. The catalogue's titles and the quiz's question set should each belong to their owner. This removes hidden coupling and stray loaded windows. The quiz title must still be the catalogue's title exactly as listed, including leading blanks and "&".

Today the entry test asserts that taking a worksheet loads `MainMenu` invisibly, because the quiz reads `menu().menuPicture()` to fill its topic picture. The loaded set is checked through `t.state().questionSet`, and the worksheet list through `t.state().worksheets` with `names()` and `count()`. Worksheet files are read through the shared `app().dataFile`, which the catalogue has to `abandon()` on every failure. Tests check that the file is not left open. The catalogue and wizard also expose their controls as public members such as `editMode`, `deleteMode`, `pageCaption`, `titleBox` and `correctTicks`.

Two problems follow from this. First, borrowing a picture from another window means loading that window, with whatever its load does, just to hand over a bitmap. Second, the shared state outlives the operation. The short-file test even pins down that "what was read stays read", so a damaged worksheet leaves half a question set in a global that other screens might trust.

My plan is for the catalogue to ask the worksheet library to open a title. It gets back either a set or a message, so a missing or short file simply reports and stops, with no shared file to abandon. The set then goes straight to `takeWorksheet` or `editWorksheet`, and the quiz keeps its own copy. I could keep the global and clear it on failure, but that keeps the coupling and the cleanup duty. The quiz loads the menu's picture file by its path, "Images\memnonsm.jpg", instead of reaching into the menu. Correct-choice validation moves ahead of filling the wizard, so a bad choice is refused before the wizard is touched. Deleting still touches only the register, so a worksheet whose file is gone or damaged can still be removed.

The edge cases concern where the title comes from. The entry handler takes the title from the list held when the page was filled, not from a file. For "Salt & Pepper", the test comment notes that the file's first line keeps it as "Salt , Pepper", while the title shown must be the register's. " Romans" must keep its leading blank. To prove the quiz shows the menu's own picture and not some default, I give the fake picture service a size of 3000 by 2250 twips for that path and compare `sizeTwips()`. The entry handler also has to play the click sound before anything else, including on delete.

Several other places need updating. The controls become accessor functions in the catalogue and the wizard, so every test that calls `deleteMode.click()` or reads `titleBox.text()` needs rewriting. Tests that read the loaded set include the quiz header and go through `t.windows().get<QuizScreen>().questionSet()`. Worksheet counts come from `app().worksheets.titles()`. The missing-register test can no longer seed a shared count. Instead it writes a register, reloads the library, then removes the file, expecting the titles read last to be listed. The `dataFile` assertions and the "what was read stays read" expectation go away.

The tests should pin down the following. For three titles, the quiz is visible, its set's title and its caption match the catalogue's title, and `MainMenu` is not loaded. The last picture loaded is the menu's path, with the expected size. The catalogue stays open behind the quiz, and exactly three messages appear in all, all from saving. Deletion should leave the library's titles as "A" and "C", and a cancelled delete should leave both the register and the titles unchanged.